The order header builds everything in one long constructor and styles itself with inline style sheets. These make the status-chip scroll strip transparent and paint each count badge with a hard-coded red, white bold text and a fixed radius. Those looks bypass the app theme, so the badges cannot follow a theme change and they drift from badges elsewhere. The sheets also make the widget sensitive to construction order. I want the header's strip, chips, badges and date chip to look and behave as they do now, with their colours and shapes taken from the theme and not from per-widget style sheets.

Today the `OrderHeaderSection` constructor does everything in one pass. It creates the `StatusChipStrip`, names it `statusChipScroll` and gives it a style sheet that clears the backgrounds of the scroll area, its viewport and the inner `statusChipStrip` row. It then loops over `OrderStatusEx::kAll` to build a chip-plus-badge cell for each status, and finally builds the date chip box. Each badge is a plain `QLabel` carrying its own sheet: a red background from a literal `QColor(0xEF, 0x44, 0x44)`, white 11px bold text, a 10px radius and 0 6px padding.

Two comments in that code show how fragile the sheet approach is. A broad "any widget inside" rule would also catch the strip's horizontal scroll bar and draw it as a bare style-sheet bar, so the selector has to name each widget. Because a sheet sits on the strip, the row widget also has to be placed with `setWidget` before it is filled, or moving it restyles every child. Neither constraint has anything to do with what the header is meant to show.

My plan is to drop the style sheets entirely. For transparency, I want the page to show through without any sheet, so I turn off `autoFillBackground` on the strip's viewport and on the row widget. I set this on the row after `setWidget`, since `QScrollArea::setWidget` probably switches fill on for the widget it receives, and clearing it earlier would be undone. With no sheet, the scroll bar keeps its native style and the ordering caveat disappears. For the badges, I use a `BadgeLabel` driven by `getLightTheme().styles.alertCount`. That matches the direction of other screens, which are moving to `SurfaceBox` and `SurfaceLabel` with theme styles. I still need to confirm that the `alertCount` style reproduces the current red pill with white bold text and 10px radius, so the look does not shift. The object name, the centred alignment, the 20×20 minimum size and the initial hidden state stay exactly as they are.

While doing this I also split the constructor, because the single body is hard to read. `buildStrip` returns the scroll strip, `buildStatusCell` returns one holder per status, and `buildDateChip` returns the date box. The constructor then only assembles the outer layout: the strip with stretch 1 and the date chip with stretch 0, both top-aligned, as before. After that it records `shownStatus_` and calls `kit::bindBuilder`. The strip's fixed height, arrow offset, row margins, spacing and trailing stretch do not change. Each cell keeps its chip margins of 0, 8, 8, 0, the badge in the top trailing corner of the same grid cell, and its entries in `chips_` and `badges_`. Each chip's initial checked state still comes from `cubit_.state().orderStatus`.

One ordering detail matters. `buildStatusCell` reads the cubit state and inserts into `chips_` and `badges_` during construction, so both maps are populated before `bindBuilder` first calls `build`, just as now. `shownStatus_` is also still set before the bind.

A test should check the following:
- The strip is named `statusChipScroll` and carries no style sheet.
- Its viewport and the `statusChipStrip` row do not auto-fill their backgrounds.
- Every status has a chip named `statusChip_<wireName>` and a badge named `badge_<wireName>`, and each badge starts hidden with at least a 20×20 size.
- `dateChip` sits after the strip in the outer layout.
- Selecting a status still updates the chips and badge visibility through `build`.